An offer or final invoice, as the client receives it, is never checked page by page. I can't easily see whether the address window, the surcharge and discount lines, and the payments deducted on a final invoice come out right. The sender line above the address window is too long for its single line. In the totals block, amounts do not line up reliably when the block has many lines. I want the printed pages of a realistic offer and final invoice to be checked, and to be able to save them as one picture on request.

Today the summary tests print a document to PDF, read the text back with PdfText and check it with Lies and a few expected strings. That covers amounts and their order, but nothing looks at the pages as pages. There is no test for a single offer or final invoice that carries the client's address from the project data (fields 4 to 6), surcharges on the fee, additional-cost surcharges, a cash discount and down payments. Two faults in the letter only show up when someone looks at the page. The sender line in the address window, built from Buero plus Anschrift, is too long for one line. The totals field holds all its lines in one paragraph separated by line separators, so the right-aligned tab stops are measured for the paragraph as a whole and not line by line.

For the layout, I'll have RechnungsDokument split the totals field (SummenFeld) into one paragraph per line, each keeping the original block format. Every paragraph except the field's last is marked to stay with the next one. KeepParagraphsTogether currently only looks at a single multi-line paragraph. It has to treat such a marked run as one unit, measured from the first block's top to the last block's bottom, and reset the run at frames. Without that, the split would let a page end cut the totals block, which the old single paragraph prevented. I'll use a shorter sender text, Absender, for the address window.

The new tests reuse the SummenPdf fixture in a subclass. For the pictures I want what the user actually sees. So I hook DruckAufrufHook, press PREVIEW and then EXIT in the print dialog from a zero-delay timer (the dialog runs modally), and inside the preview hook render all pages with RenderPages(1.0) before pressing EXIT there. The pages go side by side into one image with a 10-pixel dark gap. The image is written only when VELU_SCREENSHOT (offer) or VELU_SCREENSHOT_RECHNUNG (invoice) is set, creating the directory first. A normal run therefore leaves no files behind.

I deliberately don't compare pixels. Fonts and rendering differ between machines, so such a test would be brittle. Instead the same document is printed to PDF and the text must contain the expected lines. Lies must also report no errors, so the sums still add up. The image part only asserts that at least one page was rendered, and that the save succeeds when the variable is set.

The data setup matters. Bauherr writes the project data file with the title and the three address lines. The offer gets an entry in ZuNetto with Grunddaten updated to match, plus a ZuBerNetto entry. The invoice gets the ZuBerNetto entry and a BeReList update for SkontoPro, SummAz and AlDispSummAz. Edit runs once before these inserts and once after, so the calculation picks up the new rows. The percentages are stored scaled: ZuAbPro 50000 should print as 5,00 and SkontoPro 20000 as 2,00, and the expected strings pin exactly that.

On the offer, the expected strings are the address lines, the offer number, the heading for surcharges on the fee, the additional-costs line and the page footer. On the invoice, they are the client's name, the invoice number, the additional-costs line, the deduction of down payments, the net down payments, the discount, the VAT contained in the total, the tax number and the IBAN. Together these cover the places where the letter, the totals block and the footer meet on a real page.